The code has several 64-bit rounding helpers that handle error flags in different ways, and two separate routines that compute a frequency's x pixel. I want one rounding routine and one pixel computation, with the same results, so the copies cannot drift apart.

Today there are three roundings. `fp::round` clears the pending flags, calls `roundUnchecked` (which raises invalid on NaN, fences the value and runs `fistpll`), then raises whatever is pending. `roundFinite` skips the clear-and-raise step. It judges the conversion by its result: the 64-bit minimum for any value other than -2^63 means invalid. `samplePixel` uses `roundFinite`, while `pixelX` uses `round` for the same x pixel. So two paths compute one quantity and may report errors differently.

I'll make `round` the only rounding routine: raise invalid for NaN, then apply the result-based test. The test has to accept an exact -2^63 and reject everything else that yields the minimum. This avoids clearing flags on every conversion, which the file's comments describe as costly. `samplePixel` then calls `round`. `pixelX`, `roundFinite`, `roundUnchecked`, the forward declaration and the `long long` fence all go; the fence probably has no other users, but I still need to check. The far-interval test switches to `samplePixel(..., 0).x`, and it should still find the wrapped start within 1 of 0 and the end within 1 of 473. Any remaining callers, such as the percentage rounding, still need a look.